The texts shown after a kettle answers a start or stop request are defined as static helpers on the home screen's view controller. The mode info screen needs the same start text, so it has to include and depend on the whole home screen class just to turn a result code into a message. Those texts should live in a small shared place that any screen can use without pulling in the home screen. The behaviour must stay exactly as it is. At the same time, headers should be included from their current folders, Foundation, Main and Startup, rather than the old Common and Kit paths.

Today HasKettlesViewController declares two statics. startResultText returns nothing for code 0. For code 9 it returns "预约时间不足,预计需要%1分钟" with needSeconds / 60, truncated. For any other code it returns KettleManager::getMqttReturnString. stopResultText returns nothing for 0 and otherwise the MQTT string, so a stop with code 9 gets the plain text. ModeInfoViewController calls HasKettlesViewController::startResultText, and that is its only reason to include HasKettlesViewController.h. This couples two screens for what is really a code-to-text mapping.

I will move both functions unchanged into a new UI/Common/WorkAnswerText unit and call them as WorkAnswerText::startResultText and stopResultText. A free-standing unit fits better than leaving the functions on the controller and forwarding to them, because the point is to drop the dependency on the controller. It also keeps the home controller's header slimmer. The `tr` call now has no QObject context of the controller. That probably means a QCoreApplication::translate call or a Q_DECLARE_TR_FUNCTIONS on the new class, and the translation context changes, so any existing translation entries need a look. Callers to update are the home controller's startWorkmode and stopWorkMode, ModeInfoViewController, which can drop the HasKettlesViewController include, and the home rules test. ModeInfoViewController keeps passing 0 seconds when the kettle has expired.

I am also correcting include paths to the reorganised folders. FormSheetController, UIAlertView, UIAlertViewEx and ImageView move to Foundation, the status and advert views move to Main, and SceneRegistry moves to Startup. WebPage::open now takes the scene registry's webPage entry, so the banner call site changes with it. The existing test should keep pinning the same behaviour through the new names. Stop with 0 gives nullopt, stop with 3 gives "当前未烧水", and stop with 9 gives "预约时间不足" with no minutes, since only a start names minutes. The start cases cover the needSeconds division.